When the wind rose tab switches from the single rose to a grid of roses (by season, month, etc.), the single rose's legend stays visible beside the grid. It shows the whole run's calms, while each grid panel has its own calms. That is misleading. Only the grid's own legend should show while the grid is on, and the single legend should return when "Whole period" is chosen again.

Right now TRosePeriods receives only the window, the rose area, the row and the side layout. In Redraw it sets fRoseArea visible when no grid is shown and fView visible when one is. The single rose's legend, DrawSpace2D2 in BuildRoseTab, is a separate widget, so it never gets hidden. It keeps showing the whole run's calms next to panels that each report their own. I'll pass the legend widget into the constructor and store it as fRoseLegend. In Redraw I'll give it the same visibility as the rose area. The null check costs nothing and lets a caller without a separate legend pass nullptr.

I could instead try to move the legend inside roseArea, but that would mean reworking the tab layout for a visibility toggle. The header comment needs updating to explain the new parameter, and the one call site in BuildRoseTab has to pass DrawSpace2D2. A test should find the legend on the rose tab and confirm it is visible. It should then pick a grid choice such as index 2 and check the legend is hidden, then go back to index 0 and check the legend is visible again.